Checking "Always Use" clears the stored default device but leaves the default-address box showing the old or hand-typed text. The dialog then shows a device that is not actually stored. When the stored device is cleared, the box should empty too, so it always reflects what is stored.

Right now OnAlwaysUse writes an empty string to comm_port_ip_addr_value under device_key_. It then enables or disables IDC_DEFAULT_ADDRESS from the Always Use check box. It never touches the edit's text, so anything typed there, or the address left by an earlier Make Default, stays on screen after the stored value is wiped. The comment already says that only Make Default stores a device and that the edit's own text is never stored. So the edit should only mirror the stored value. The fix is to set the edit's text to empty right alongside the write. Reading the text back from the registry would also work, but here I know the stored value is empty, so setting it directly is simpler. I'll extend the comment to say the edit shows what is stored.

Edge cases: the clearing must happen on both check and uncheck, since the write happens on both. It also has to clear an address that Make Default put there, not just typed text. The simulator test should type text, click Always Use, and expect both the stored value and the edit to be empty. It should then click Make Default and toggle Always Use twice, and expect the edit to be empty again and enabled.